There is no way to reach the preferences window or the snapshot parameters dialog from the main window. The menu bar offers only the File entries, the View entries and the audio menu, so a user who wants to change settings has nothing to click. I want a "Preferences..." entry at the end of the Window menu. It should open the preferences window, and saving there should store the settings and apply them once. The snapshot parameters dialog should also open from its context-menu action. Closing the main window should close the preferences window too.

Today createMenus builds the File and View entries and then calls createAudioMenu. Nothing in the menus leads to a preferences window or to the snapshot parameters dialog. I'll add a "Preferences..." action to windowMenu_ after createAudioMenu, so it becomes the last Window entry. It connects to a new act_menu_prefs slot, and act_context_menu_snapshot_params serves the snapshot dialog. The class needs forward declarations, the two pointer members and the slot declarations. It also gets a prefsDialog() accessor so tests can reach the window.

I create the preferences dialog lazily and with no parent, so it stays a separate top-level window. That means the destructor must delete it and closeEvent must close it, the same way warningDialog_ and the panels are handled. Each showing calls show and linkScreenChanged, hands it settings_ and activates it. I connect clic_btn_dialog_1 to act_notif_close_prefs_panel each time the dialog is shown, because connecting only at creation is easy to get wrong in the null-check path. Reconnecting on every show would pile up duplicate connections, though. Qt::UniqueConnection is what keeps one Save to one save and one apply. That handler calls saveSettings, then applySettings(false), then closes the dialog and calls updateIfPaused so a paused frame shows the new settings.

The snapshot dialog is different. It is a child of the main window and takes settings_ when it is built, so I rebuild it every time. Playback stops first. Any old instance gets deleteLater before a new one is created and shown with showDialog(false). A test should open Preferences twice and then trigger Save once. It should check that the settings are saved and applied exactly once and that the dialog ends up closed. It should also check that prefsDialog() is null before the first opening.